The variational slope-stability analysis handles only soils (cohesion and friction). Projects on rock masses already hold Hoek-Brown parameters, but no command uses them. A rock variant of the variational method is needed so rock slopes can be analysed with that criterion.

Today a Dovela carries geometry, unit weight, pore pressure, cohesion and tanφ, the water-table data and the base and ground slopes. That is everything the soil-based iterative process needs, and nothing more. A new rock iteration built on the Hoek-Brown criterion needs, for each slice, m, s, the exponent a and the intact compressive strength σci of the base stratum. It probably also needs the ordinate of the first stratum's boundary to tell where the rock begins. The most direct fix is to put these five values on the slice itself, next to c and tanφ. Keeping a separate table would mean threading a second structure through the whole pipeline. Giving the new fields a default of 0 matches the other members.

ConstruirTablaDovelas fills the fields through Opcional from the module's per-slice arrays. yPrimerEstrato is read from row 1 of YEstratoDovela only when that array is dimensioned and large enough, and otherwise it falls back to NoDado. For soil-only projects these values are NaN, so I leave them out of the finiteness check. Otherwise every soil run would be rejected. The rock method has to validate the values itself. The new command is registered as a fourth entry. A test should pin down a project with no rock data, where the soil methods still run and the rock fields are NaN. It should also cover a project with rock data, where those values reach each slice.